The chain board asks for sounds that the effect generator does not make. Growing a chain, taking a big chain with the screen shake, cracking a lock, the board sweep, the hint appearing and bricks walking into the next cell all have no sample. Slot 223 is still a two-note "refuse" buzz, but the board now uses that slot for its biggest payoff. The wanted outcome is a generated sound for each of these, at sensible levels. The walking bricks need several slightly different knocks, so a long cascade does not repeat one sample.

Today the chain board's part of GameEffects has only chain_link, chain_pop and chain_refuse. ChainRefuse is a soft square tone through a 900 Hz low-pass. It sits at 233 Hz for the first 0.11 s and drops to 196 Hz, and each half has its own short ramp and exponential decay. It is registered at -17 dB. The game's list of sounds has moved on. The shipped-sounds test expects chain_grow at 101, lock_crack at 104, board_wave at 117, hint_show at 122 and chain_grand at 223. It also expects brick_step_0 through brick_step_4 at 300..304, which pushes ambient_birds to 310. Nothing here produces those names, so they would fail to load. Whatever maps ids to generated files probably needs a look too, so that 223 and 310 point where the test says.

I'm replacing ChainRefuse rather than keeping it next to the new sounds. The declared list no longer names chain_refuse, and a falling buzz does not fit a slot that now means a full chord. Each new sound uses whichever helper already in this file fits it best. ChainGrow and HintShow are tiny note lists, so Notes with a fixed seed covers them: one pluck, and two rising bells. ChainGrand is also Notes. It has three quick mallet steps, then an EPiano chord with a kick under it at 0.21 s and a late bell. It needs to land with weight, because the game plays it together with the screen shake.

LockCrack is percussive noise, so it goes through Shape like the old refuse sound. A band-passed noise gives two snaps, the second starting only after 0.018 s. Under them sit a low-passed noise knock and a 150 Hz sine. BoardWave fits neither helper because it needs a reverb send. So it builds its own buffer of 1.4 s. It sweeps two low-passes in series across 300 to 2900 Hz over 0.8 s. A sin² envelope starts and ends the sweep at zero, which avoids clicks at the edges. Six rising bells go through Place into the send, and AddReverb finishes the tail. The loop is bounded by out.At(sweep), which stays inside the 1.4 s buffer.

For the brick steps I could make one sample and let the game shift its pitch at play time. But the game names five separate ids, so I'm making five samples from one BrickStep(rate, variant). Each variant is a sine knock plus a short filtered tap, both scaled by 1 + 0.07·variant. Each variant is seeded with 300 + variant, so every rebuild gives the same file. The registry entries are small lambdas that bind the variant, because the effect table expects a function of rate only.

I'm setting levels by how often each sound plays. chain_grand is the loudest at -14 dB because it is the rare payoff. chain_grow and hint_show sit at -18 dB, since growth fires on every cell. Brick steps are quietest at -19 dB because a cascade stacks many of them. Every sound gets a short Ramp or soft attack so none starts with a click.

The test should pin the full id-to-name table: every declared name loads without a complaint. It should catch 223 now meaning chain_grand, the five step variants at 300..304, and ambient_birds at 310, so an id collision or a stale chain_refuse reference shows up at once.